The assembly read and write routines only work against files on disk. Reading means finding and loading the file at a path, and saving means replacing a file. A caller that already holds a file's text in memory cannot have it checked and applied the same way. A caller that wants the text that would be saved, without writing anything, cannot get it either. I want both. A document read from memory should go through the same checks, messages and effects as a read from disk, and the saved text should be exactly what a write would produce. That keeps the two paths from drifting apart.

Today ReadTarsen does everything in one body. It calls FindExistingFile on the path. If a file is there, it runs LoadFile into a PropertyBag, and on failure it shows MsgAssemblyRefused with the loader's reason and returns Refused. Otherwise it marks the result Read and goes on with an empty or filled bag: it parses into a ParsedAssembly seeded from the current settings, checks every value, and only then touches memory. WriteTarsen is the mirror image. It refuses an empty path, fills a bag from every part, the settings and the custom colours, turns the bag into a string with Contents, and hands that to ReplaceFile. Both functions fuse the disk step with the real work, so nothing in between can be reached.

I'll split each one at the seam that is already there. On the read side, everything after the bag is loaded moves into a file-local helper. It takes the bag, the path and the optional found name, and it does the parse, the checks and the commit. ReadTarsen keeps only the find-and-load part and then calls the helper. The new document entry point loads the bag from a string with LoadContents, reports a failure through MsgAssemblyRefused using the given path and bag.Error(), and then calls the same helper. I could have written the in-memory text to a temporary file and called ReadTarsen on it. But that would drag filesystem failures into a purely in-memory operation, and messages would name the wrong path. Sharing the helper is the only way I see to make "same checks, messages and effects" true by construction.

One detail needs care. The old code set Read only inside the found branch and otherwise left the result's initial status, presumably Defaults. The helper now sets the status explicitly from whether found holds a value. For the document read I pass the path itself as found, so it reports Read and the helper derives the data folder from that path, just as it would from a file found on disk. That follows from the contract: the document is described as already read from the existing file at path. An empty document is a case to think about. LoadContents presumably accepts it and yields an empty bag, which the helper then treats like a file with no keys, not like a missing file. I need to confirm that PropertyBag::LoadContents exists with that behaviour and that its error text reads well inside the refused message.

On the write side, the bag-building and Contents call become a standalone function that returns false with the error string set. According to its contract, that failure happens only when a Single to be stored is not finite. WriteTarsen keeps its fail lambda and its empty-path check, which still comes first, then calls the new function and passes any error through the same MsgAssemblyNotSaved path before ReplaceFile. Callers therefore see the same messages for every failure as before.

The header needs declarations for the document read, with a default-constructed options argument as ReadTarsen has, and for the document builder. The helper stays in an anonymous namespace because it is not part of the interface.

Tests should pin several things down. First, reading a file's text through the document entry point gives the same result, status and in-memory state as ReadTarsen on that file. Second, malformed text is refused with a message naming the given path, and no part, material or setting changes. Third, the built document equals, byte for byte, what WriteTarsen writes for the same state. Fourth, a round trip through the built document and the document read restores the state. Finally, WriteTarsen still fails with an empty path before any document is built.